Every message from the fingerprint D-Bus service is logged at a single level. Because of that, a failed enrollment rollback, a refused request and routine progress all look the same in the log. Each message should carry a severity that matches what happened, so real failures stand out and can be filtered from noise.

Right now finishEnrollment logs everything through TAVIK_LOG. That includes the case where the finger name could not be stored and the enrollment has to be undone. It also covers the rollback outcome and the jsonMsg sent with STATUS_FAILED. The other service methods work the same way: Enroll, RenameFinger, DeleteFinger and the helpers all use the one macro. So nobody reading the log can pick out the failure paths. I am assigning levels by meaning. A storage failure that forces a rollback is an error. The rollback result and the message emitted are informational follow-ups to it. Elsewhere, refused input or a missing device is a warning, and per-entry table dumps are debug.

I am not changing control flow, arguments or format strings, only the macro names. This file is not done alone. The enrollment, rename and delete handlers get the same treatment so severities stay consistent across the service. I still need to check that TAVIK_ERR, TAVIK_INF, TAVIK_WRN and TAVIK_DBG exist and take printf-style arguments the way TAVIK_LOG does. A build is the main check. If the logging has a test hook, a test could assert the level used on the rollback path.